When moving items to the Trash fails and the user picks "Show in File Manager", the sheet closes. If no file manager or folder application can show the item, nothing tells the user. The pane should say why, the same way it does when Return hits a file that nothing opens.

Right now DeleteConfirmSheet's reveal() calls m_finder.reveal with only the path and then accepts. FinderHandoff::reveal has no way to report a failure. DefaultFinderHandoff passes the path to Desktop and forgets about it. I'm giving reveal a NotRevealed callback. When the desktop can't reveal, the handoff falls back to opening the parent folder through FileOpener. If that also fails, it calls the callback with the folder and the FileOpenFailure. The sheet closes as soon as it reveals, so the callback can fire after the sheet is gone. That means the sheet must not own the reporting. It takes the callback as a constructor argument from its creator, which can route it to the pane's toasts, and stores it in m_notRevealed. That's why the header now includes FinderHandoff.h instead of forward-declaring it.

Whoever builds the sheet, probably in the pane's sheet code, has to pass the callback, and that callback must not point at the sheet itself. RecordingFinder in the tests gets a settable failure. The test should walk through a failed delete, press Return on the reveal button, and then check three things: the request is cleared, the revealed path is recorded, and the notice toast shows "content.open.noApplication".